Settings are written back silently today, so when the settings file cannot be saved nobody learns of it, and `detect --save` still reports success. Users should be told, on the command line and in the GUI, when their settings could not be kept. The command line should also exit with a distinct status when a requested save fails.

Right now `LoadSettings` fills a local `SettingsFile` struct. It locates the files, then reads them into `file.settings`. `SaveSettings` just calls `ui::WriteSettings` and returns nothing, so a failed write goes unnoticed. Other places poke at `file.settings` and `file.where` directly, and the GUI writes in its destructor.

I want one owner for the settings file's location and contents. So I'll move to a `ui::SettingsFile` that is built from the located paths and exposes `Values()`, `Path()` and `Save(settings, problem)`. The CLI's `LoadSettings` just constructs it. `SaveSettings` takes the run settings separately, reports `ui::SettingsNotSavedText` on stderr prefixed with "orgalink:", and returns whether the save worked. Keeping the values apart from the file lets `Detect` save only what `--save` may change while command-line options apply to the search alone.

Callers must adapt. `Detect` maps a failed save to `kExitSettingsNotSaved` only when `--save` was asked. The GUI saves in `done()` and shows a box on failure. Tests should pin the stderr message and that exit code.